When Show Data Memory fails, the data that did arrive is handled badly. A chunked download that hits its fifth failure throws away every page already received. A single-request download whose reply fails its check is saved under the normal file name, so it looks like a good download. The error box and status bar only say "Communication Error." Whatever arrived should be kept under a name that clearly marks it as partial. The complete name must never hold incomplete data. The message should say how far the download got and offer to run it again.

Today the FailedDownloads cases in the ShowDataMemory test capture three behaviours. Four failed chunks are retried and end in a normal saved file, with the viewer opened. A fifth failure gives up, leaves the DataLog folder empty and sets the status to "Show Data Memory: Communication Error." The single-request case, setting 0 with a bad CRC, writes the file anyway under the ordinary name and reports "What came was saved as". The error box text is exactly "Communication Error." as an error message. Nothing more is said and nothing is offered.

Both failure paths are wrong for the user. In the chunked case, pages that arrived fine before the fifth failure are discarded, so a long download breaking late loses everything. In the single-request case, a file that failed its check sits beside good ones under the same naming pattern, and later it looks trustworthy. I want one rule for both: anything incomplete or unchecked goes under a "_partial" name, and the complete name is used only for a full, verified download. Folding the single-request case into the partial name, instead of keeping its special treatment, keeps that rule simple.

The status line and the message should say what happened. For the chunked break-off that means "broke off after 70 of 256 pages". For the single request it means that all 255 pages came but the reply failed its check. Both still end with the saved path, so the user can find the file. The error box should start with "Communication Error." followed by a newline and the detail, and carry Retry and Cancel buttons so the download can be run again from that box. Two cases need care: a failure before any page arrives should leave no file at all, and the lower-level download test expresses that with zero pages kept. The Clear Log path that downloads first also reports through this, and it probably needs to treat only a full download as permission to clear.

Outside this test, the download routine has to record whether it broke off and how many pages it received. The form's reporting has to build the new texts and the retry loop. The service-function tests need updated expectations for the longer message and the new status wording.

In this test I compare the folder's list of .DataLog files against exactly one expected name, not just a count, so a stray complete-named file would fail. I check that the status ends with that file name in every case, not only on success. For the failures I check that there is one error message after the "Load new Data?" question, its leading text and its Retry|Cancel buttons, and that the window is no longer busy and the wait panel is hidden afterwards.